The simulator's stderr log still lets 8-bit control bytes reach the terminal. A lone 0x9b byte, which terminals that read 8-bit controls treat as CSI, passes through unchanged. Only the two-byte UTF-8 form of U+0080..U+009F is escaped. The terminal layer already handles these cases properly. Logged stderr lines should show every C0, DEL and C1 control, including stray high bytes, as \xNN, and keep valid UTF-8 text like "café" intact.

Two copies of the same idea exist. The terminal layer's visible_controls decodes UTF-8 with core::utf8_length. It escapes C0 controls other than tab and newline, and DEL. It also escapes any byte that starts no character, plus the C2 80..9F pairs. The simulator's visible_text works byte by byte. It catches C0 (newline included), DEL and the C2 pair, but copies every other high byte as is. That is why a bare 0x9b slips through. Patching visible_text to treat lone 0x80..0x9f as controls would mean writing its own UTF-8 validation to keep é and other multibyte text. That work already exists.

So I move visible_controls, with its append_escape helper, into core next to decode_utf8. Both term and sim can then share it without sim depending on term. In the term header, a using-declaration keeps term::visible_controls working for existing callers. The escape logic, utf8.hpp include and helpers go from the term source, and visible_text and its declaration go from sim. StderrLines::finish_line calls core::visible_controls instead. One difference: newline is now kept rather than escaped. Lines are probably already split on '\n' before finish_line, but that needs a check. A test should feed "\x9b2J café\n" and expect "\\x9b2J café" in the log.